Loading an XML file with LoadXmlDocument can crash the program on a file whose elements nest very deeply, because the parser recurses once per level and runs out of stack. Such documents should be refused instead: return false, log the problem, and leave the document reporting an error.

Today LoadXmlDocument reads the whole file as UTF-8 and hands it to TinyXML. It returns false only when the file is missing or the text is not well-formed. Depth is never checked, so a long run of opening tags makes the recursive parser overflow the stack before it could report anything. I will put a fixed nesting limit next to the declarations, 1000 levels, so callers and tests can refer to it. The text gets scanned for depth before parsing. When it goes past the limit I log a line saying it "nests elements deeper than" the limit and mark the document as in error.

The scan has to count only real element levels. Self-closed elements, comments, CDATA, declarations and DOCTYPE do not count, and a '>' inside a quoted attribute value must not end a tag early. The test pins these cases down. A document exactly at the limit with all those constructs still loads. One level deeper fails and sets Error(). A 200000-level run of opening tags also fails without crashing. Each refusal logs once, so the line appears twice. I update the header comment to describe the new failure case.